A "for each RT when ..." rule is accepted even when its condition holds a ) that closes no ( of its own. Such a rule, for example "for each FA0 when 05.0 blank) || (count(FA0) > 0", ends its one-record scope early and lets the rest weigh the whole claim. Nothing reports this today. Rule loading should reject it and point at the stray ), so an author cannot silently write a record rule that judges the entire claim.

Today compileCondition checks that the record type is one of a claim's own. It then wraps the expression as "any(" + type + ": " + expression + ")" and hands that on. Because the text is spliced in, an unbalanced ) in the author's expression closes the any( we added. A later ( then reopens a group that our final ) closes. The result parses cleanly but means something else: part of the condition escapes the record scope. The parser cannot notice, since the wrapped text is balanced. So the check has to happen on the expression alone, before wrapping.

I'll tokenize the expression with FilterLexer and keep a depth counter. Open adds one. Close subtracts one, and the column of the first Close that takes depth below zero is returned. I use the lexer rather than counting characters, so that parentheses inside quoted strings don't count. If tokenizing fails I return 0 and let the parser report its own error. Zero is safe as "none" only if token columns start at 1, which is worth confirming. The column is mapped through stanza.placeOf so the message lands on the file's line and column. The message is "a ( before this ) was expected". A test should pin a stanza ending "05.0 blank) || (count(FA0) > 0" to payer.rules:4:31. Too many ( is left alone; the parser probably already reports that.